The helper that chooses a menu item with the mouse, the way a user does, exists only inside one test file. Other main-window tests also need to pick menu items by clicking. They should be able to share that one helper instead of each copying it.

Today `chooseFromMenu` is a free function in one test source. It pops the menu up at a fixed point, waits for it to be exposed, clicks the item's centre, and checks that the menu has closed. The shared main-window fixture header already holds helpers like `selectRow` and `MainWindowFixture`, so that header is where `chooseFromMenu` belongs. I am moving it there as an inline function with the same body. Inline matters because several test translation units include the header, and a plain function would give duplicate definitions at link time. The header then needs QAction, QMenu and QTest included itself, since QVERIFY and the QTest calls must compile wherever the header is pulled in.

The old definition is deleted from its source file. Its leftover comment line can go too, or be left for now, since the header's comment now describes the helper. Callers stay as they are. One catch: QVERIFY in a void helper only returns from the helper, so a failure inside it does not stop the calling test. That is unchanged. Callers that want to stop after a failure would need to check QTest::currentTestFailed(), which still needs a look. No new test is needed; the existing menu tests compiling and passing through the shared helper is the check.